The test config store (MapConfig) keeps alias definitions only as raw values. It accepts definitions the real alias loader would refuse, and it cannot hand out the typed alias form that the file store now provides. Tests built on it therefore run aliases that could never be loaded in production. The test store should validate definitions the way the loader does, reject bad ones up front, and serve the same typed aliases by name.

MapConfig stores aliases as one Value, aliases_, guarded by mu_. set_alias and apply_aliases assign raw definitions, and get_alias reads them back. The file store now parses each definition at load time with config_internal::parse_alias and exposes a typed AliasPtr through alias(name). The executor probably takes the typed form now, so MapConfig needs an alias override as well. Without it, tests either miss that path or quietly accept shapes the loader rejects, such as a stray string inside volumes.

I'll keep a second map, parsed_, holding name→AliasPtr next to the raw aliases_. That way get_alias and get_alias_map behave as before. Parsing happens before the lock is taken. Since parse_alias throws std::invalid_argument, a bad definition leaves the store untouched, and apply_aliases replaces both maps together or changes neither. Lookup returns nullptr for unknown names, matching the file store. A test should check that set_alias throws for a definition the loader refuses, for example a process alias with a preserveStreams entry. It should also check that a valid alias comes back from alias(name) in its typed form.